The two skin-friction reference tables, the ground-anchor one and the rock/soil-nailing one, both show the same fifteen kinds of ground down their left side: four rocks, gravel and sand at N values 10 to 50, and cohesive soil. Each form builds that heading block with its own copy of the same code. Any fix to a label, a span or a column width has to be made twice, and the two copies can drift apart. The heading block should be defined once, and both tables should keep looking exactly as they do today.

Right now FMasatuAnchor and FMasatuRock each call Headings with 15 rows, left 240 and column widths 1000, 1400 and 900. Each then fills the same cells. The rock names go in the third column of rows 1 to 4 under a spanning "岩盤". Gravel and sand each take five rows, with a kind label, "N値" and the values 10 to 50. Cohesive soil sits in row 15 and spans all three columns. The two blocks are identical character for character. The only difference is the top: 570 in the anchor form and 240 + kHeader in the rock form. That is duplication, not a behaviour difference, and it is the thing I want gone.

I will pull the block out into a file-local helper that sits next to Headings and Notes and takes the parent widget and the top coordinate. I considered passing left and the widths as well, but both callers use the same values. These fifteen rows are one fixed table of ground kinds, so taking only the top keeps the call sites honest. I also considered putting it on a shared base class. FMasatuRock derives from CohesionTable, and I would still need to check what FMasatuAnchor derives from. A free function works for both without touching the class hierarchy. Neither caller uses the Grid pointer after filling it, so the helper can return nothing.

I have to carry the coordinate conventions over exactly. SetText is called as column then row, both 1-based. setSpan takes row then column, 0-based, plus row and column counts. For example, "岩盤" is written at SetText(1, 1) and spanned with setSpan(0, 0, 4, 2). Inside the loop, the first row of each group is 5 + g * 5, and its span starts at first - 1. Moving the code verbatim keeps all of this. Rewriting it in a "cleaner" indexing would risk an off-by-one. The N value strings are passed straight to SetText without QStr, which is fine because they are plain ASCII, and I leave that as it is.

At the call sites, the surrounding layout stays put. In the anchor form, sprAnchor is a 14-row ChoiceGrid at 3600, 570, and sprAdhesion is a single row placed at 570 + 14 * kRow beside the cohesive-soil heading. In the rock form, sprRock has 15 rows at 3540, 240 with its own header cell, which is why its headings start at 240 + kHeader. Both keep passing their current top, so the headings line up with the choice grids as before.

This sits alongside other work that drops the ReferenceDialogsAvailable gating from the reference buttons in NBgrand2, NBrock2, NHanchor and ReferClick. Those buttons are now enabled whenever their step allows it. These tables are probably reached through those buttons, so making their layout maintainable now is timely. Nothing in this file depended on that check, though, so this file does not need to change for that part.

A test should build both forms and check the heading grid cell by cell. It should check the texts in rows 1 to 15 of columns 1 to 3 and the spans: rock 4×2, each of gravel and sand 5×1 in the first two columns, and cohesive soil 1×3. It should confirm the grid's top is 570 in the anchor form and 240 + kHeader in the rock form, and that both forms produce identical heading content.